The MIDI-effect edition of the standalone app warns about a possible audio feedback loop. It also offers "Mute audio input" in its audio settings, even though its audio output is always silent and so can never feed back. Neither program should show that warning bar or that option when it cannot have the loop.

Right now handleCreatePlugin marks processorHasPotentialFeedbackLoop true whenever the processor has both input and output channels. The MIDI-effect edition keeps audio buses, so it gets flagged. The holder then probably shows the notification bar above the editor and the "Mute audio input" toggle in the audio settings dialog. That is a false alarm, because that edition's chain clears the audio and nothing renders into it. Channel counts alone cannot tell us this. Only the processor knows its output is silent. So I'm adding isAudioOutputAlwaysSilent() on KelvaraStudioAudioProcessor, backed by Edition::current().isMidiEffect(). The holder asks it through a dynamic_cast, so any other processor type still falls back to the channel check. Removing the buses instead would likely change the plugin's bus layout, which I'd rather not touch.

The test should cover both editions: Studio, which has no audio input, and the MIDI effect. For each it checks that getProcessorHasPotentialFeedbackLoop() is false and that the content component is exactly the editor's height, meaning no bar is drawn. It also checks that no visible "notification" component exists and that the settings dialog shows no visible "Mute audio input" button.